When the first note is added to a row, a note column appears in the table, and the rows the user had selected lose their selection. Outputs that act on the selected rows then no longer take them. The rows selected before the note column appears should stay selected after it.

TableCommands today connects to the model's rowsInserted and modelReset signals, both of which call updateCommands. Nothing handles columnsInserted. The comment I plan to write gives the cause: a row only counts as selected when all of its cells are. The note column appears with the first note, and its new cells are not in the selection, so each previously selected row falls out of the row-wise selection.

My fix is to handle columnsInserted and re-select the current selection from the view's selectionModel with Select | Rows, which widens each selected range to cover the new column as well. Resetting the selection from a stored list of rows would take more work, and reselecting what is already there keeps the selection as it was. A test should select rows 1, 3 and 4 of six, set a note on row 3, and check three things: the note column exists, the note text is in row 3's cell, and selectedRows still returns 1, 3 and 4.